When the balance query window loses its database connection partway through a run, the user isn't told which kind of run was cut short: one that listed and was also mending records, or one that only listed. They need that to judge whether anything may have been changed.

In YuE_HZ_Cha::Command1_Click the run goes through a shared helper with a per-row callback that fills columns 6 and 7 of Query.Grid1 from row.times and row.date, skipping rows that are not found. Afterwards, if result reports failedCorrections above zero, a box built from kCorrectionFailures gives the count and the first error. Nothing at this call site says which message to show if the connection drops mid-run. So whatever the helper reports then probably doesn't distinguish a listing run from a mending one, and only this caller knows that.

I'll have the caller pass a message id, kLostMending (1075) when correction is on and kLostListing (1076) otherwise, and keep the failed-corrections box as it is. I still need to check that the helper accepts and uses this id, and that both texts exist in every language table. A test should drop the connection during a run in each mode and check that the matching text appears.